When a dead connection is cleaned up and its car is already gone, the server logs an error on channel 11 that getConnectedCarByCarIndex returned nullptr. This happens normally when a team mate leaves after the car went with its driver. That should log no error, so real problems stand out.

In removeDeadConnections, each timed-out connection with a non-negative carId gets its car looked up with findCar. If the car exists, sendDriverSwapStates is sent for it. If it doesn't, an error is logged on channel 11 naming the car index. But a missing car here is probably not a fault. When a driver leaves, the car goes with them, and a team mate's connection still holds that carId. There is nothing to report and no car whose swap state anyone needs. So I drop the else branch and keep only the send when the car is found. I'm not downgrading it to an info line, because it would still be noise on every such departure.

The rest of the step, including the removal of connections and the alive-count logging, is left as it is. The existing Housekeeping test that expected the nullptr line has to flip. It should be renamed to say a dead connection whose car went logs no error. It should check that the nullptr line is absent, that no logged line is marked as an error at all, that the connections list ends up empty, and that "Alive connections: 0" is still logged.